The test harness class that runs the command-line binary is named `Cli`, but the project's other type names write acronyms fully upper-case (`TLSServer`, `signedURL`, HTML, HTTP). That mismatch stands out in every test that builds one. The harness type should follow the same convention and be spelled `CLI` everywhere it is declared and used: the harness header, its nested process type, helper signatures and every test file. Behaviour must not change. Every test should build and pass exactly as before, so the rename is purely about consistent naming.

The harness declares a class `Cli` in namespace `bvtest`. It runs the binary with a controlled environment and can optionally be pointed at a `FakeBackend`. It also has a nested `Process` type for tests that interact with the binary while it runs. Nearly every test file either writes `using bvtest::Cli;` and then constructs `Cli cli(&backend)`, or spells out `bvtest::Cli`. Elsewhere in the same tests, acronyms are written in full capitals: `TLSServer`, `signedURL`, `SummaryEscapesHTMLCharacters`, `RefusesAddressesOtherThanHTTP`. `Cli` is the odd one out. Nothing is broken; this is only a naming inconsistency.

I'm doing a straight rename to `CLI`. I considered adding a type alias so that old spellings keep compiling. I'm rejecting that, because it would leave two names for one thing and the old spelling would keep creeping back in. This is test-only code, so every use is within reach and nothing outside depends on the old name. A clean rename is cheap.

The header needs the most care. The class declaration, the explicit constructor, the destructor and the deleted copy constructor all carry the class name. So does the out-of-class definition of the nested `struct Cli::Process`, and the free function `runWithTool`, which takes a `Cli&`. The matching definitions in the harness source file, such as the constructor, destructor, member functions, `Process` members and `runWithTool`, probably use `Cli::` qualifiers too and still need a look. A missed one fails to compile rather than misbehaving, so the compiler will catch it.

In the test files there are three patterns. The first is the `using bvtest::Cli;` declaration followed by plain `Cli cli(...)`; the files-list/get test file is the largest case. The second is fully qualified `bvtest::Cli`, used in the command-tree help test and the signal/kill-during-write tests. The third is template arguments, as in the git fixture, which has `std::unique_ptr<Cli>` members and a `std::make_unique<Cli>` call. The shared tool-case header has `runCase(const Cli&, ...)` and constructs `Cli` inside `expectToolCalls` and `expectRefusals`. The TLS trust-store tests default-construct `Cli cli;` with no backend. Some of these files live inside `namespace bvtest` and use the unqualified name. I'll search the whole test tree for the word `Cli` as a whole identifier, so that I don't touch variable names like `cli`, `cli_` or string content.

I also need to watch for the old name in comments and doc strings, where it would silently go stale. The comment above the class describes the environment and does not name the type, so it stays as is. Test names, variable names and assertions all stay exactly as they are.

No new test is needed, since behaviour is unchanged. The check is that the whole suite compiles and passes as it did. That covers the files get/list cases, redaction, feedback, reply size, wrong-typed replies, founding, the git world, signal handling, tool exec and TLS trust store. Those suites together use every construction form: with a backend, without one, through a smart pointer, and via `start` returning a `Process`. A successful build therefore confirms the rename is complete in code, though not in comments.